The numerals command can only write one convention: a dot on every digit, units first. Real Tengwar numerals are also written with a units ring, with lines instead of dots, or highest digit first, and negative numbers have no sign. The read command also cannot read numerals back at all. Users want numerals to write these other conventions. They want read to accept numerals in any convention that numerals writes, and the help text to explain both.

Today the help row for numerals says only that it writes Free Tengwar Font Project glyphs U+E070 to U+E07C with dots U+E044 and U+E045. The read row says it takes number words and treats text with no number word as invalid. Once numerals gains options for the ring (U+E07D), lines (U+E050, U+E051), highest-first order and a sign, the help has to say what each option produces. The clearest way is one worked example: 12 rendered in each form. Users can compare glyph sequences directly, which is better than describing the options in the abstract. The default (dots, units first, sign for twelve U+E07C) also needs stating.

For read, the rules for interpreting numerals must be spelled out. Marks above mean base 10 and marks below mean base 12, and unmarked digits fall back to --base. The ring marks the units end. With no ring, digits are read units first unless --highest-first is given. Tests should round-trip each numerals convention through read, including negative numbers with --sign. They should also check unmarked input under both --base values. The option handling itself lives elsewhere and still needs to be wired up to match this text.